The sources no longer match the project's formatting rules, which now allow longer lines and put short case labels and short function bodies on one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced while the tree is out of step. I want this file, and the others affected, brought into line with the current formatter output. Behaviour must not change at all, so the history stays readable and later reviews show only real edits.

This file was laid out for a narrower line width and a more vertical style. In `OperationResultAsHresult` each `case` label sits on its own line with its `return` on the next. Several Win32 calls are broken early, namely `SHCreateStreamOnFileEx` in `GetStream` and `CreateFileW` in `SetOperationResult`. So is the `firstFailure_` assignment in `SetOperationResult`. Under the wider limit, the formatter packs these differently, so the file as it stands does not round-trip through it.

The cause is only formatter settings, not anything the code does. The fix is therefore to run the formatter over the file and accept what it produces, not to hand-adjust lines to some remembered style. I could fix the few spots by hand, but that risks landing on something close to, but not exactly, the tool's output, and the next person to format would churn it again. Accepting the tool's output exactly is the only way the result stays stable.

A few results are less obvious and I want to check them, not just assume them. In the switch, `kOpDataError` has no body of its own and falls through to `kOpCrcError`. It stays a bare label on its own line, and only the labels that carry a `return` collapse onto one line. The fallthrough has to survive, so both still map to `HRESULT_FROM_WIN32(ERROR_CRC)`. In `IsStorableComponent`, the trailing comment on the empty-component check moves right to line up with the "this folder" comment below it. That is comment alignment, not a logic change. The one-line `if` in `FinishDigests` goes the other way: joined with its body it is too long for the limit, so the body drops to its own line. It stays a braceless single statement inside the `for`, so the loop still assigns `item.md5` only when `digestId` is in range.

Every edit here should be whitespace only. To confirm that, I compare the token stream before and after, or rebuild and check that the object code is unchanged. Argument order in the rewrapped calls must stay as it is: `STGM_CREATE | STGM_WRITE`, `FILE_ATTRIBUTE_NORMAL`, `TRUE`, `nullptr`, `file.out()` for the stream, and `GENERIC_WRITE`, `FILE_SHARE_READ`, `nullptr`, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`, `nullptr` for the file.

The same reformatting has to go across the rest of the tree in the same pass. Otherwise the tree is half in one style and half in the other. That covers the file-writing helpers, the shortcut restore code, the test utilities and the WMI query table. Lines there were both joined and split by the same rules, and some array initialisers were realigned into columns. I also want to check that the formatter version everyone uses gives identical output. Otherwise this is repeated on the next run.

No existing test should need a change, since behaviour is untouched. The existing extraction tests should still pass unchanged, covering the CRC, wrong-password and unsupported-method results, and restoring timestamps and attributes. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the tree to the current rules, so this drift does not build up again.